The notification window tests check the window's position and size against screen geometry and DPI that are read once, when the test class starts. If the primary screen's geometry or logical DPI is different by the time an individual test runs, the tests compare the window against stale numbers and fail even though the window placed itself correctly. I want each test that checks placement or size to compare against the screen as it is when that test runs. That way a failure means the window is wrong, not that the test's picture of the screen is out of date.

Right now TestNotifyWindow keeps two members, m_screen and m_dpi, which default to an empty rect and 96. initTestCase fills them from QGuiApplication::primaryScreen() before any test runs. followsARun uses them to predict where the window should be after every moved signal, converting twips at dpi/1440. It also uses them for the expected window size (2250 by 3015 twips) and for the gap between the highest position and the screen's bottom-right corner. The showTest check uses m_screen to expect the window parked just below the bottom edge and flush with the right edge.

The weakness is timing. NotifyWindow presumably asks the screen for its geometry and DPI when it shows and moves, while the test's expectations come from a snapshot taken at the start. Anything that changes the primary screen or its logical DPI in between would make the comparisons fail while the window itself behaves correctly. Examples are a platform plugin that settles its screen late, a screen being added or reconfigured, or an earlier test that affects it. A cached member is also a small trap: a future test that runs without the snapshot filled would quietly compare against 96 DPI and an empty rect.

I could keep the members and refresh them in an init() that runs before every test. That still separates the reading from the use, and it keeps state that only two tests need. It is simpler and more honest to read the values where they are used. In followsARun I take the screen geometry and logicalDotsPerInchX into local constants at the top of the test, before the queue and window exist, and use them throughout. The lambda connected to moved can capture them by reference, since it only runs within the test's lifetime. In the showTest check I read primaryScreen()->geometry() inline. I express the expectation as bottomRight() plus (1 − width, 1), which is the same point as right()+1−width, bottom()+1. After that initTestCase has nothing left to do, so it goes, along with both members. m_clock and m_dir stay as they are.

There are edge cases in the arithmetic to keep intact. The size uses qRound on twips times dpi/1440. The position uses QPointF scaling then toPoint(). The horizontal gap allows a tolerance of 1 against 200 twips. The vertical gap must lie between 0 and 17. None of these bounds change; only the source of screen and dpi moves. Reading once per test, rather than inside the lambda on each move, is deliberate. The test should still notice if the window uses different numbers partway through a run instead of drifting along with it.

The tests should keep pinning down the same behaviour. Each move lands at the screen origin plus twips scaled by the current DPI. The window size matches the twip dimensions at that DPI. The highest position rests 200 twips from the right edge and at the bottom of the whole screen, not the work area. The test window starts just below the bottom-right corner.